When a table's columns are together wider than the page, the grid gives back the excess from columns whose cells hold nothing. It takes that width in column order, so a column that prints only its heading can be squeezed to the width of its heading words while a later column that prints nothing at all still keeps its full designed width. With the user's own column definitions, narrow or wide, the excess should come first from columns that print nothing, heading included, and only then from columns that print a heading alone. That way headings keep their room.

Today fitColumns builds one Col per visible column and marks it empty when no cell yields a word. The heading's words go into col.words only when PrintHeading is set, scaled by HeadingFontScale, but they do not affect empty. In the fitting step, when the sum of widths exceeds what is available, one loop walks the columns in order and takes from each empty column down to words(cols[i], scale) until the excess is gone. A column with only a heading therefore gives width just as readily as a truly blank one, and which one gives depends on position. When the excess is small, a heading-only column near the left may lose its width while a blank column further right is never touched.

I want a second flag next to empty, which I'll call bare. It means that neither the cells nor the printed heading hold any word. It starts true, and it is cleared wherever a heading word is measured and wherever empty is cleared. The reduction then runs twice: first over bare columns, then over columns that are empty but not bare. The set of columns that may give stays exactly the same, and each pass still stops at the words floor, so no column is squeezed below what it prints. Only the order of giving changes. Non-text columns stay non-empty and non-bare, so they never give. When PrintHeading is off the heading does not count, so such a column is bare, which is right because nothing prints there. I'm keeping the single in-order pass within each group rather than sorting by slack, because that stays predictable and close to the current behaviour.

A test should use user-defined columns with headings such as "Sp1", "Sp2", at a narrow and a wide width, on a hostile order. Every document should keep every heading and every figure whole, with nothing printed over anything else. A finer check would put a heading-only column before a blank one with a small excess, and confirm that the heading-only column keeps its designed width.